On the GTK backend every command a page sends goes as a POST to the ipc scheme, through WebKit's resource loading, and each round trip is slow. Pages that call many commands feel sluggish. Commands should take a faster path wherever the view offers one, with the POST kept as the fallback. Replies must mean the same to callers as before: a status, the text, or raw bytes for binary answers. Every command must still reach the same checks in the app, carrying the window, the view's origin and the invoke key. Malformed messages and commands that never reply must be answered, not left hanging.

Today the injected core script's invoke sends every command with fetch to the ipc scheme, with the key in the query string and the JSON args as the body. serve_ipc hands that on to the handler, and the handler's reply comes back as an HTTP response. That works, but each call pays for WebKit's scheme-request machinery. A script message handler with a reply, posted through window.webkit.messageHandlers, skips that machinery. So I want a second channel, registered on the view's user content manager when WebWindow::build runs, that feeds into the same App::handle_ipc.

The message is an array holding command, key and body. It carries no URL, so I take the origin from the view itself. The odd case is a sandboxed iframe: over the scheme it shows up as "null", but over the channel it will be sent with the page's origin. For the frame, the invoke key is what matters then, and I want the test to state that outright. The reply is the array status, binary, payload. Replies can only carry JSON-like values across, so a body typed application/octet-stream goes out as base64 and invoke decodes it into an ArrayBuffer. If the handler drops its responder, the reply object's destructor answers with 500 "The command gave no reply", so the page's promise doesn't hang. Answers can come from worker threads, so delivery gets posted to the main thread unless we're already on it. An atomic flag makes sure only one answer goes out.

The core script grabs the handler before any page script runs, so a page can't swap postMessage out later. When there is no handler, invoke falls back to the fetch path. That path now reuses the same serialized body.

For the test, I give RecordingHandler a "bytes" command that replies with three raw bytes, among them a zero byte, typed application/octet-stream. The page posts plugin:window|show, fail, drop and bytes in turn, then four malformed messages: a string, a number array, a one-element array, and null. Each of those should get 400 "Malformed command message". The replies should read: an echo with 200, 400 "nope", 500 for the dropped one, and 200 with "AAH/" and the binary flag set. The show command should come through with the window label, app://localhost as origin, the key, and the body unchanged. A sandboxed srcdoc frame posts with a guessed key, and the test checks that this request has the page's origin and the guessed key.